The AccessModesAndStatusFields test fails on hosts where a FIFO cannot be created in the working directory or where /dev/null is not a normal character device. Its core checks on access modes and status fields should pass reliably on any host.

Right now the test ends by calling mkfifo on "fifo" behind a hard ASSERT_EQ, then stats it and expects DirAcces_IsFifo. It then stats /dev/null and expects it to be character special, not block special and not a socket. Both steps depend on the host rather than on the code under test. Filesystems or sandboxes that reject FIFOs make the assertion fatal. Containers may provide /dev/null in an unusual form or not at all. In either case the test fails even though the inode, device-number and empty-name checks before it all passed.

I could guard these steps with GTEST_SKIP when mkfifo fails. But a skip would hide the whole test's result on those hosts, and it would still leave the /dev/null assumption in place. I'd rather take the special-file classification out of this test so it only checks what it can control. The fifo and character-device predicates probably deserve their own test that can skip cleanly where the host can't support them. The checks that must keep passing are the remaining inode and device comparisons against st and the empty name.